The test that checks a SCAD file whose build fails opens for repair does all of its setup by hand. It waits for the scene tree row, scrolls to it, single- and double-clicks it, and then searches the properties dialog's editors for the code page. Other SCAD window tests probably need the same steps. I want that sequence shared so the test reads as intent and stays short.

Right now the test pumps events until `window->sceneTree()->itemFor(model.id())` is non-null. It then grabs the `QTreeWidget`, scrolls the item into view and clicks at the centre of `visualItemRect`, first a single click and then a double click. After processing events it reads `models.propertiesDialog()` and loops over `dialog->editors()`, using `dynamic_cast` to find the `SCADCodeDialog`. None of that is specific to a failed build. Opening a model's properties through the scene tree and locating the code page is a general UI step, so I'm pulling it into two helpers. `ShowModelProperties(window, model)` returns whether the dialog came up. `CodePage(models)` returns the SCAD code editor, or null. Both probably belong with the other shared test utilities, and other tests that repeat the sequence should be checked so they can switch too.

The helper has to keep the same behaviour. That means waiting for the tree item, scrolling before computing the click point, and sending the single click before the double click so selection happens first. It should return false rather than crash when the item never appears. With the tree widget handling gone from this file, the `QTreeWidget` include is no longer needed here. The test's assertions stay the same. The dialog must exist, the code page must be found, `showsCodePage()` must be true, and the editor text must equal the broken source.